When a register row was matched at load with a ledger transaction of the same status, and that transaction is later deleted or replaced (its number reused) by another connection, Post should say so. It should unpair the row and show it marked so the next Post puts it in the ledger. It must not count the row as posted.

Today the run's last pass turns the pointer off, turns redraw back on and tells of the rows found in the ledger. When nothing is marked it says "No transactions checked to be posted." A row matched at load with a transaction of equal status is not to be posted, so it is probably never looked at again. If that transaction disappears or its number is taken by another program's post, the row stays matched while the ledger lacks the entry. I plan to add a check at the last pass. It compares the range's matched rows of equal status against their transactions as read, batched into a few reads rather than one per row. A deleted or changed transaction is told the way the status carry tells it: an error box naming the row, or no box after an Abort. Its row is then unpaired, shown again and marked, and it counts among the rows the run leaves unposted.

Changed must include a reused number. The same Trans_No with a different Pay_No or account is not the loaded transaction. The "nothing marked" end also needs to become "nothing marked nor unpaired", so an unpaired row never leads to "No transactions checked to be posted." The header comment needs to describe all of this. The test should cover a matched buy whose transaction is deleted and whose number is reused. Post should show the 3021 box for row 1, answered with Ignore, and report one row not posted. The row should be unmatched, visible and marked, with nothing distributed to account 60. A second Post should then post the row, add the distribution, and leave the other program's transaction (Pay_No 58, account 43) untouched.